During a device backup or restore, the file transfer code gives the caller no sign that data is still flowing. A long file upload or download looks the same as a stalled device, so the run cannot tell a slow transfer from a hung one. When a requested file cannot be read, the caller also learns only that sending stopped. It does not learn why, so it cannot answer the device with a proper file error such as "missing file". Both are needed so backups can be supervised and can report device-link errors correctly.

Today CopyPayload loops over a data chunk in pieces of at most kFilePieceBytes. It receives each piece with ReceiveServiceBytes and writes it to the file descriptor, or drops it when fd is negative. SendFile does the reverse: it reads the local file in the same piece size and sends each piece with SendChunk. Neither path tells anyone that a piece got through. A supervisor of the backup run therefore sees nothing between the start of a file and its end. With a large file, that gap can be long enough to look like a dead device.

My plan is to thread an optional progress callback through both paths. ReceiveHooks already carries std::function members (keep, check), so a `moved` hook fits there naturally, and ReceiveFiles passes it into CopyPayload. In CopyPayload I call it right after a piece arrives, before any local write. The signal means "the device is making progress", and a local write failure should not hide that. SendFile takes the callback as a parameter and calls it after each data chunk it sends successfully. Both call sites check the function for emptiness first, because the member defaults to nullptr.

The second gap is error reporting. SendFile captures errno from a failed stat, open or read, logs it, and hands it only to SendErrorChunk. The caller gets a bare -1 and cannot tell a connection failure from a missing file. I'll add an out parameter, error_number. It is reset to 0 at entry and set to errno on each local failure, so 0 still means "connection failed". I prefer this to encoding errno in the return value because the return is already a negative "stop" signal with an existing meaning. SendName failing happens before any errno is captured, so that case correctly leaves 0. For the send-failure path inside the loop, error_number also stays 0.

The caller then needs to turn an errno into the device-link file status. I'll add DeviceLinkFileError with a fixed table: ENOENT -6, EEXIST -7, ENOTDIR -8, EISDIR -9, ELOOP -10, EIO -11, ENOSPC -15, and -1 for anything else. The new copy-item handling in the backup engine probably feeds std::error_code values through the same mapping. Keeping it next to the transfer code lets both users share it.

Other pieces have to change with this. The header declarations and comments need updating, and every existing SendFile caller must pass the callback and an int to receive the error. I still need to check each call site in the restore and download handling. The ENOENT case keeps its quiet logging as before.

Tests should pin down several things. The receive hook fires once per piece, including for payloads that are dropped because fd is negative. SendFile fires once per data chunk and not for the success chunk. error_number is ENOENT for a missing local file and 0 when the name send fails. DeviceLinkFileError returns each listed code and -1 for an unlisted errno.